When the serial port cannot be opened because permission is denied, the operator gets no concrete fix. The message should name the actual login user in the `usermod -aG dialout` command so it can be pasted as is. It should fall back to a placeholder when the name is unknown.

The OS-version helpers in this file cover kernel and OS-release details, such as `limitServicePack` and the utsname-based code. None of them reports who the process runs as. The new permission-remedy text for a refused serial open needs the login name, so I'm adding `currentUserName` next to the other platform queries and declaring it in the header. It looks up the effective uid with `geteuid` and resolves it with `getpwuid_r`. I use the reentrant variant with a stack buffer rather than `getpwuid`, which returns shared static storage. I also don't read `$USER`, which can be missing or wrong under sudo.

Edge cases: a nonzero return, a null result pointer, or a null `pw_name` all give an empty string. The caller substitutes "$USER" in that case. A name whose entry doesn't fit the 1024-byte buffer fails with ERANGE and also returns empty. A test should check that the function matches the current account, and that the remedy text falls back when the name is empty.